Every maker plug-in repeats the same setup code. Each declares a resource module, a CWinApp subclass with its name, a global app object and a registration object. Each also defines two or three tiny CTablePage subclasses whose only job is to return a help context number. This copy-paste hides the part that differs between makers, which is the name, the resources and the help numbers. Each maker should state only that part.

Today this maker builds `g_resources` from `makeResources()`. It declares `CPaldrinApp` calling `CWinApp("Paldrin")`, instantiates `theApp`, and ties them together with `frame::ModuleRegistration`. It then defines `CPage1` and `CPage2`, which differ from plain `CTablePage<Inputs>` only by overriding `helpContextNumber()` to return 1480 or 1490. The same pattern appears in several sibling makers with only the names and numbers changed. The shared frame header is gaining a `frame::Help` value with a context and bits. `CTablePage` will accept it as an optional third constructor argument and answer `helpContextNumber()` and `helpBits()` from it. That makes the subclasses unnecessary. The sheet can hold `CTablePage<Inputs>` members built with `{kElectrical, m_in, {1480}}` and `{kDimensions, m_in, {1490}}`. A module macro, `KORVANE_MAKER_MODULE`, replaces the app and registration boilerplate.

Care points: the help numbers must stay paired with the right table (1480 with electrical, 1490 with dimensions). The macro must probably expand to the same class name, module name and registration inside the anonymous namespace. The `Page` alias stays because nothing else here needs changing. Tests should check the help context each page reports and that the module still registers under "Paldrin".